When I type into a text field in the level editor's GUI, the editor still reacts to the keys I press. Pressing Delete while editing a field asks to delete the selected spawners. The arrow keys move the timeline or the cursor. B drops the current placement pattern, and Ctrl+A selects every spawner. Keys meant for the GUI should stay with the GUI. That includes a key still held after the field loses focus, which should stay with the GUI until it is released. The editor should only respond to keys that are not being used for typing.

Right now the level editor reads raw keyboard state through input::isKeyPressed. That happens in heldKeys for the arrow keys, in updateCursor for B, and in updateGui for Ctrl+A. processEvent also turns any Delete press into confirmDeleteSpawners whenever the selection is not empty. None of these checks asks whether ImGui wanted the keyboard, so typing into a field drives the editor at the same time. The platform layer is gaining isKeyForGame. It is false while the GUI wants the keyboard, and it also stays false for a key pressed during that time until the key is released. Without a GUI it returns true.

I want one small member, editorKeyHeld, that combines input::isKeyPressed with isKeyForGame. I'll use it for the arrows, B, and Ctrl+A. The Delete event check gets the isKeyForGame test added directly. I prefer this to gating everything on WantCaptureKeyboard. A bare WantCaptureKeyboard check would let a key pressed in a field leak to the editor once focus leaves while the key is still down. The per-key release tracking covers that case.

LControl and LShift in heldKeys are a deliberate exception. They are snapping modifiers used together with the mouse, and the GUI does not hold them here, so they keep reading raw state. I'll note that in a comment. GameState also gets keyLeftToPlay, so gameplay input is probably filtered the same way.

Tests should cover several cases. Delete pressed while a field has focus must not set confirmDeleteSpawners. Arrows and B must be ignored while typing. A key pressed in a field and still held after focus leaves must stay ignored until it is released. Ctrl snapping must still work.